The point-cloud test file does not compile. The function `Hex` and the test `OutputsMatchTheirStoredDigests` are missing their closing braces, so the comment and the test that follow them get swallowed into those bodies. The file needs to build again so these tests actually run.

In this test file, `Hex` returns `text.str()` and is never closed. The comment about the shared scene, which uses MaxFileNum 2 to go from 7 files to 4 to 2, then lands inside that function body. The same happens at the end of `OutputsMatchTheirStoredDigests`: after the two `EXPECT_EQ` checks on `pointFilesDigest` and `pointSetDigest`, both the loop over cases and the test body stay open. `TEST(PointCloud, AResumedRunAfterAFailedMergeOrSelectionGivesTheSamePointSet)` then starts inside them, which a compiler rejects. The mesh phase test file has the same defect after its death test, so it needs the same repair.

The fix is simply to add the missing braces. I add one to close `Hex`, then two after the digest checks, one for the range loop and one for the test. I leave the tests' logic alone. To confirm, the file should compile and each PointCloud test should show up and run as its own case. In particular the resume test must no longer sit nested inside the digest test.